zirm reads a working directory's configuration even when the file is only a link to something outside that directory. A repository can ship `.zirm/config.toml` or a bundle drop-in that links to `../../.git-credentials` or `~/.aws/credentials`. zirm then reads that file, and a parse error may quote its contents. The same applies to a `./zirm.toml` that leads out of the working directory. Any such file should be passed over with the usual "ignoring …" warning and never read. Links that stay inside the project should keep working.

Today `find_global_config` and `find_project_config` judge a working-directory file only by `trusted_entry`: its owner must be the caller or root, and group and others must not be able to write it. A link owned by the caller that points into the home directory passes that test, so the file behind it is opened. When a file fails, a local `warn` helper in the anonymous namespace adds "zirm: warning: ignoring {path}: {reason}". Nothing compares the file's resolved location with the directory that holds it. I want a second judgement, `stays_within`, that resolves both the file and the directory with `os.realpath` and requires the first to start with the second by whole components. A plain string prefix would let `/home/u/srcfoo` pass as inside `/home/u/src`. Resolving the directory as well matters because the directory may itself sit behind a link. If either path fails to resolve, the notice carries the system's text; otherwise it reads "it leads out of {dir}".

The containment check runs only after the trust check passes, so an untrusted file keeps its existing reason. For `./zirm.toml` the bound is the working directory from `os.getcwd`, with "." as the fallback. For the project file the bound is `dir`, the directory holding `.zirm`, so a link from `.zirm` to a sibling like `shared/` is still accepted. In that branch the notice probably names the config file itself, since the trust check has already reached it.

Bundle drop-ins are loaded elsewhere and need the same rule against the project root, the parent of `.zirm`. That loader has to emit the identical notice, so `warn` becomes a public `passed_over` and `stays_within` is exported too. The header comments need the new condition. A test should link one drop-in into `~/.aws` and another into `src/shared`, then check that only the first is dropped and that exactly one notice appears with the exact text. It should also check that no diagnostic quotes the secret. A second case should link the whole `bundles` directory out, so that each file in it is passed over.